The name registry manages its memory by hand through a host-specific large-block allocator, with a separate size list kept only so each block can be released again. That is a second platform hook that exists just for memory, and a leak or mismatch waiting to happen. I want the registry to own its table and chunks with ordinary standard C++ memory so nothing host-specific is involved. The note comment should also say plainly what the number means.

Today `slots_` is a raw `std::uint64_t*` from `AllocateZeroed`, which wraps `AllocateLargeZeroed`: mmap with a huge-page hint on Linux, VirtualAlloc on Windows. `chunks_` holds raw pointers, and `chunkSpans_` runs beside it only because `ReleaseLarge` needs each block's byte size. The destructor and `Grow` release blocks by hand. I'll make `slots_` a `std::unique_ptr<std::uint64_t[]>` and `chunks_` a vector of `unique_ptr<std::uint32_t[]>`. That drops `chunkSpans_`, makes the destructor `= default`, and lets `Grow` move the old table into a local that frees itself. I considered keeping the large allocator behind a custom deleter, but the huge-page hint is only a hint, and dropping it lets both hosts lose their large-memory functions and include.

Slots must start at zero, and `make_unique<T[]>` value-initializes, so that holds. Chunks come from plain `new[]` without zeroing, which is fine only because `AppendRecord` writes every record whole before it is read. I'll say so in a comment. A block spanning several chunks still sits at its first entry, with null entries after it, and `Record` and `AppendRecord` now index through `.get()`. I'm also rewording the `Note` comment: the registry gives the number no meaning, and the name selection stores a count of claimed numbered variants from counter 0. Tests should cover repeated `Grow` with `Contains`, `Note` and `SetNote` surviving it, names long enough to need multi-chunk blocks, and a clean run under a leak checker.